The shared test support header only gives tests an application registered on a private session bus. Every widget and end-to-end test that needs the real main window has to wire its own fake service link, hunt for widgets, compare sent commands, drive sidebar clicks, read toasts, press Escape and make screenshots by hand. That duplicates code and drifts between tests. The shared support should offer these: the real main window with the test acting as the service link, ways to look up common widgets, and PNG screenshots written when a directory is configured.

Today the shared header has one thing in it: the fixture that registers the AdwApplication on a private session bus and keeps its address. Anything above that level, such as building the main window, feeding it events and seeing what it sends back, has no shared home. Each test that wants it has to build the pieces itself. I want one place that hands a test the real window from build_main_window, with the channels that normally belong to the service link held by the test.

So I need a Shell object that makes both channels, keeps the event sender and the command receiver, and passes the other ends to build_main_window along with the registered application. Starting should stay a separate step, done through start_main_window, because some tests want to look at the window before the drain runs. Teardown has to catch leaks. It destroys the window, drops the shared MainWindow, and waits up to two seconds for a WeakWatch to report the window finalized, with a failure message when it is not.

Waiting for events to land is the tricky part. The drain applies events asynchronously, and a test cannot iterate a fixed number of times and hope. Events are applied in arrival order, so I can send a marker last: a Models event holding a single ModelInfo with a unique name. Then I iterate until state->models is exactly that one entry. A side effect is that the model list is overwritten, so a test that checks models should send its own Models event after any deliver call. A deliver counter keeps each marker distinct.

Comparing commands as variants is clumsy. I'll give describe one line of text per alternative, using std::visit with overloaded. String fields get quotes where whitespace or emptiness matters (language, snippets, sign-in), and booleans print as true or false. If a new command is added, the visit stops compiling, which is what I want. The sent function drains try_receive and maps each command through describe.

The widget helpers are a recursive find over first-child and next-sibling, with matchers built on it for a type, a preferences row by title, and a button by label. Beside them sit children_of, toplevels_of_type over gtk_window_get_toplevels, and margins. Several spots need care. Escape should go through the widget's shortcut controllers and activate the binding with no modifiers, rather than faking key events. The toast lookup matches the AdwToastWidget type by name, since that type is private, and only counts mapped widgets. g_object_get on "toast" returns a new reference, so I wrap it in take_ref and return the borrowed pointer, which the overlay still owns. The text comes from the first label inside the toast widget. A click on a sidebar row means selecting it and then emitting row-activated, which is what a real click triggers.

For screenshots, I wait for an after-paint on the frame clock after queueing a draw, snapshot a widget paintable into a render node, and render it with the window's own renderer at the widget's size. The test checks that the texture matches the window's width and height. It writes a PNG only when MURMEL_SCREENSHOT_DIR is set, creating the directory if needed, so ordinary runs stay free of files. Several new standard headers are needed. The tests that now repeat this setup should probably move over to it, and that still needs a look.